The register columns of the alarm table file are read too loosely. A four-character field with a NUL or other junk among the hex digits is taken as its leading digits instead of being refused. Such a damaged row should fail as a bad number. The same column must also read the same way here as in the other table parser.

The local `tableRegister` in the alarm parser rejects a field only when it is not exactly four characters or when `toUInt(&ok, 16)` reports failure. It then casts the value through `uint16_t` to `int16_t` and refuses anything below 1. Qt's integer reading stops at a NUL and still reports success, so a damaged register column passes as a partial number. The other table parser has its own private copy with the same weakness. Patching both copies with extra character checks would keep two rules that can drift apart. Instead I'll have both call one shared `TableRegister`, declared beside `TableNumber`. It is built on the strict `WholeNumber`, which accepts only digits of the base and a sign only in base 10.

The accepted range stays 1 to 7FFF: 0000 and anything from 8000 up cast to a value below 1 and are refused. The four-character size check still runs on the untrimmed field. In this file the `ParseAlarmTable` call sites only change name, and the `fail` message on a bad register is kept. A test should feed an alarm row whose flags or delay register holds a NUL among its digits and expect "alarm N: bad number". It should also check that 7FFF reads while 0000 and 8000 are refused.